Every connection on our raw-header server reads the socket straight through to `recv`. The HTTP library pulls a request head one byte at a time, so each header byte costs one system call and one poll, and bodies come in small pieces. Busy or large requests are slow for this reason. Reads should come from the socket in large chunks. The recorded raw header and the slow-header deadline must behave as they do now. Several requests that arrive together on a kept-alive connection must each still get an answer, with none dropped or merged.

`KaydedenAkis::read` checks `is_readable` and then calls `recv` into the caller's buffer with whatever size the caller asks for. Until the blank line that ends the head has been seen, it also appends those bytes to `kayit_` and starts the header deadline on the first byte. The library asks for the head a byte at a time, so every header byte means one `poll` plus one `recv`. Each call is correct, but the per-byte cost is too high.

My plan is to give the stream a large buffer of its own. I use a vector of 256 KiB, with `bas_` and `son_` as the read and end positions. When the buffer is empty, `read` does one `recv` into it. It then hands out `min(boy, son_ - bas_)` bytes from memory. I only fill the buffer when it is empty; I do not top it up on every call. That keeps the logic to one copy. A return of zero or less from `recv` is passed back unchanged, as it is now. `kayit_` should get only the bytes actually handed to the library, not everything `recv` returned. That way the recorded header still matches what the library parsed, and bytes from the following request never end up in this request's record. This also means the `\r\n\r\n` search and the header deadline keep their current meaning.

Once there is a buffer, `is_readable` has to report true whenever bytes are waiting in it. Otherwise the deadline or poll could refuse data that is already in memory. The keep-alive loop in `process_and_close_socket` has the same issue. It currently waits on `hazir(soket, POLLIN, kBostaBeklemeMs)` before each request. If the client sent several requests in one write, a single `recv` can pull all of them into the buffer. The socket then looks idle, so the loop would break and drop the queued requests. I'll add a small `bekleyen_var()` query and skip the idle wait when it returns true. `yeni_istek` probably resets `kayit_` and the header state. I still need to check that it leaves the buffer alone, because the buffer has to survive from one request to the next.

There are some edge cases. If a read ends in the middle of a request, the next call simply refills the buffer. If one chunk holds the end of one head and the start of the next request, the position tracking keeps them apart. Each connection now holds 256 KiB while it is open. That is a memory cost to weigh against the connection limit, but it is the point of the change.

The test should send three POSTs with `Content-Length: 0` in a single write. The first two use keep-alive and the last uses close. It should then count three `HTTP/1.1 200 OK` responses. This covers exactly the failure the idle-wait change prevents. The existing slow-header test should keep passing, and that confirms the deadline still holds.